Two plot tests leave gaps. The resonance plot test checks that the packet-transmission line is hidden when its value is infinite, but not when the value has not been measured yet. The bound-state plot test never looks at an eigenfunction that is exactly zero on a sample. An odd state hits zero at x = 0, and a node marker there would be wrong. The tests should fail if either plot draws a packet line for an unmeasured value or marks a node on an exact-zero sample.

The resonance test moves the marker outside the scanned range. It then calls setPacketTransmission(true, kInf) and counts marker and packet pixels in the grabbed image, expecting zero. The other reason to hide the line is that no measurement exists yet: valid is false while the value is ordinary, such as 0.25. That case is never exercised, so a plot that ignored the flag and drew at 0.25 would pass. I'll loop over both pairs, grab and count for each, and put the flag and value in the failure message so it is clear which case broke.

For the bound-state plot, node markers come from sign changes between neighbouring samples. An odd harmonic state is exactly 0 on the sample at x = 0. Neither pair about that sample changes sign strictly, so a correct plot draws no marker there, from either side. If the check is not strict, it probably marks that sample once or twice. I'll select state 1 of harmonicLadder() and expect no node-coloured pixels anywhere in the image. Zero pixels would also pass if the curve failed to draw at all, so I'll first confirm the curve is present: the eigenfunction colour should appear at its peak, at(1.0, 1.5 + 0.075 * 9.28), within the same tolerances as the nearby checks.

Both additions only pin down behaviour. If either check fails, the plot code needs a fix, and I'll look at the node-detection condition and how the valid flag is handled.